On chip cards, the advanced entry screen shows the ID and Group fields as plain text boxes, though the chip's lists A and B name the valid values, so operators must type those names from memory. Those fields should offer the list names and still allow free typing. Separately, after Save & print sends the operator to the print preview, returning to the simple screen should finish the card or fetch the batch's next one.

Today buildForm makes every slot either a QLineEdit or a QPlainTextEdit, based only on the card's multiLine flag. Nothing looks at the chip object, even though its links say which field slot holds the ID (link 4, translated through list A) and which holds the Group (link 2, list B). I want a header-level helper that works out these slots from the card alone, so the view and the tests can ask for them without any widgets. It returns nothing for a card without a chip, for a link of 0, for an empty list, or for a slot outside the range above 0 and below SlotCount. If both links land on the same slot, only the first one counts, so a slot gets at most one drop-down.

In the view, the advanced screen places an editable combo box with no-insert policy at those slots. FieldRow::editor returns it first, and the editor construction moves into makeEditor. For the simple-screen flow, EntryData gains a continueAfterPreview flag, which the view triggers through the presenter once the event loop starts. Tests should check which slots are chosen and how the helper treats empty lists and out-of-range links.